The journal-fill test checks that every acknowledged result prints exactly once after a restart. It covers only one kind of pressure today: a per-process file-size limit on the program. A real full disk behaves differently. Every write to the state folder can fail, not just writes that grow past a size. I want the same guarantee checked when the state folder sits on a disk that actually runs out of space: nothing acknowledged is lost, nothing is printed twice, and nothing unacknowledged is printed. Where the environment cannot set up such a disk, the case should skip rather than fail. Each case should also report how many results were acknowledged, refused and printed.

Right now JournalFillTest is parameterized by JournalFillers. That holds a name, the number of analyzers, a pause between sends, and an RLIMIT_FSIZE soft limit. The test rejects the printer queue with cupsreject, sets that soft limit on the program, and drives analyzers until results are refused. It then accepts the queue again, lifts the limit to RLIM_INFINITY, restarts, and checks that PrintsAllKept holds and that each acknowledged id was printed once. The two existing cases, FourAtFullSpeed and OneWithPauses, both depend on the file-size limit. That limit only bites when a single file grows past a threshold, which is a narrower failure than a device with no free blocks.

To get a genuinely full disk without touching the host, I'll give the state folder a small file system of its own for the life of the test. A tmpfs mount over Journal().parent_path() with a size option fits. It needs no backing image and no loop device, and a later remount with MS_REMOUNT can grow it, so the restart phase has room again. I'll wrap this in a small RAII class. It creates the folder, attempts the mount, remembers whether the mount worked, and detaches with umount2 and MNT_DETACH in its destructor, so a test that fails halfway still cleans up. The class also exposes Grow for the recovery phase. Copying is deleted, since two owners would unmount twice.

The mount needs privileges that CI containers often lack. The test should skip there and report strerror(errno), not fail. I'll hold the disk in a std::optional, so cases without a disk size behave exactly as before. JournalFillers gets a diskBytes field that defaults to 0, meaning no mount, so the two existing initializers need no change. The check for a failed mount must run before anything else touches errno, because the skip message reads errno.

The new case, FourOnAFullDisk, uses four analyzers at full speed with the file limit set to RLIM_INFINITY. That way only the disk constrains writes. I'll size the disk at 96 KiB so it should fill quickly under four senders. One thing to watch is the mount order: it has to happen before program.Start(). Otherwise the program's open journal would stay on the underlying directory, hidden under the mount. On restart I grow the disk to 64 MiB before starting the program, alongside the existing reset of the soft limit. I'll wrap the grow in ASSERT_TRUE, because a remount that fails would make the later expectations meaningless.

I'll also print acknowledged, refused and printed counts at the end of each case. A pass that acknowledged almost nothing is much weaker evidence, and these numbers make that visible. The test should still pin down the same three properties: every acknowledged id printed exactly once, nothing printed that was never acknowledged, and the journal drained after the restart.

Other parts of the project change alongside this. A history view test no longer expects the result to be printed as the list shows it. Its printout is now handed over before the analyzer is answered, so view->printed is expected to be empty there. That fits the rule this test checks: an acknowledgement implies the result is already safely queued for printing. It probably needs a look at the printing path itself to confirm.